The season test fixture always creates and opens the sample season in SetUp. That leaves no way to get a clean temporary data folder with the name generator roots set and the scripted UI in place, but no season open yet. Tests for opening and upgrading season files made by earlier versions need exactly that starting point. They should still get the same teardown, so every test leaves the data root, the config root and any open season or match reset.

Today SeasonFixture does everything in one SetUp. It points GKorvexNameGenerator's data and config roots at a TempFolder, calls CreateSampleSeason("Test"), asserts a non-zero compId and grabs the database pointer. TearDown closes the comp and season and clears both roots. The TempFolder, CScriptedUIService and CUIServiceScope members sit alongside the sample-season ids. A test that wants to write its own old-format season file and then open it can't use this. By the time the test body runs, a season is already open and the folder is already populated.

I'll split the class in two. A base, SeasonFolderFixture, owns the folder, the scripted UI and its scope. Its SetUp only sets the roots, and it carries the whole TearDown. SeasonFixture derives from it: it calls the base SetUp first, then creates the sample season, and keeps the Player helper, ids and db. Moving the members into the base keeps their construction order the same, so the UI scope still wraps the whole test. The TearDown calls CloseComp and CloseSeason even when nothing was opened. That is probably harmless, but it is worth checking. Existing SeasonFixture tests should behave the same. The new version tests in the schema test file, SeasonVersions, will derive from the base. They should confirm that a hand-made earlier schema opens, upgrades, and ends with the same shape as a freshly created one.